Two screens, TfrmCadastroPadrao and TfrmTabForm, each carry their own copy of the logic that registers an object group. That logic checks for a repeated name, adds the heading, collects the group's fields and stores them in FObjects. The shared behaviour should live in one place so both screens stay consistent and a fix only has to be made once.

Today TfrmCadastroPadrao::AddObjectGroup and TfrmTabForm::AddGroup run nearly the same steps. Each reads "nome" from the descriptor and throws EJsonException if FObjects already has that name. Each then calls AddGroupHeading on panelCadastro with the name and "label", walks the "fields" array into a TFieldMap, and inserts that map into FObjects. The only real difference is how each field becomes controls. The registration screen calls TFieldEngine::FillFields and AppendToFieldMap, and the tab form calls its own AddControl.

I'll move the shared steps into a free function in a screens header that replaces the AddGroupHeading include. It takes the panel, the FObjects map and the descriptor, plus a callback that fills one field into the controls map. A virtual in a common base would be the other option, but these classes don't seem to share a suitable base, so a lambda is simpler. Inside TfrmCadastroPadrao the member has the same name as the helper, so the call needs the :: qualifier. Any other file that uses AddGroupHeading still needs a look. Tests should pin down that the duplicate-name exception text stays the same, that the heading is still created, and that fields are stored under the right name.